On the station group screen, after an "Update OK" the screen should act on what is now stored. Today, if I change a field or the member list, update, then put back the old value and update again, the put-back value is not written. Refused fields should also be refused on every Update, and an Update with nothing edited should write nothing.

Right now the screen decides whether a hand-written control is untouched by comparing it against a snapshot. `remember` records `shownState` for the control in `m_shown` at its last load, and `untouched` checks the control against that entry. After a successful Update nothing guarantees the snapshot matches the store. So a value typed back to what was first loaded can equal the stale snapshot, be taken as untouched and never be written. A refused value could fall into the same trap on a later Update. The root cause is that the comparison is made against the load, not against the store.

I'll drop the snapshot and `m_shown` (and the `QHash` include). Instead, a `keepUntouchedFields` setup registers each field with the shell's keep-untouched mechanism, which TF07_11 also uses, so a control counts as untouched only when it shows what the store holds now. For that I need helpers that render the stored values as text the way the controls show them. These are `overflowView`, `boxState`, `stationFieldText`, `nameText` and `storedMembersText`. Destination boxes are the tricky case. Their state is the chosen radio plus the edit text, and the "#" box counts only for a DAWX message, so `shownState` now takes a `DestinationBox`. The member list is compared as the numbers with their priorities, each number once, leaving out rows marked for deletion. The test should run edit, update, put back and update again for the alternate destination, the overflow station, the name and the member list. It should also check that a refused alternate destination is refused on every Update, and that an Update with nothing edited writes nothing.